When the delivery appends a work file's rows to a schedule database and then deletes the file, a run that stops between the commit and the deletion leaves the file behind. The next unload then brings the same rows in a second time. The database needs a way to record which rows its last commit stored. That record has to commit or roll back together with those rows, so the delivery can tell afterwards whether a leftover file's rows are already in.

Today the Database class lets delivery begin a transaction, append rows, commit or roll back, and tag the file with an owner. Nothing durable records what the last commit brought in. Once rows are committed, the only sign that the work file has been handled is its deletion. If the run ends between the commit and the deletion, the rows are duplicated on the next pass. The delivery side is being reworked to set a work file aside under another name and to compute a digest of its bytes, so it can derive a receipt for each set-aside file. It needs somewhere to store that receipt.

I want the receipt inside the database file, under the same transaction as the rows. A separate marker file would be one more thing that can get out of step with them. SQLite's `PRAGMA user_version` is a header integer that takes part in the transaction, so I expose it as `Receipt()` and `SetReceipt()`. Both follow the existing pattern of `requireOpen()` and `failEngine()`, as `OwnerTag()` does. A file made by `Create` starts at 1, and a file made any other way starts at 0. I document both values, and the receipts the delivery computes must avoid them.

The test has to establish several things. A fresh `Create` gives 1. A value set inside a transaction can be read there, and it returns to 1 after `Rollback`, together with the appended row. After `CommitTrans` and `Close`, the sqlite3 tool sees `user_version` 44 and exactly one row. Reopening the file reads 44 back with no error. I also use a value near the top of the int range, to check that large receipts survive.